Debug strings for tokens, links and position-key details come out as one long line. That makes bigger values hard to read in test failures and logs. I want an indented multi-line form: one field per line, each followed by a comma, nested values indented four spaces. Text fields holding quotes, backslashes, braces or commas must not break that layout.

Today `DebugWriter::text` and the `quoted` helper wrap a value in quotation marks without escaping anything. The `Sento` case of `detail_debug` does the same when it appends its text. A value like `a, "b" {c}` therefore produces compact output in which string content can't be told apart from structure. So the first step is escaping. `quoted` gets a `string_view` version that escapes quotes and backslashes and turns line breaks, `\r` and `\t` into escapes, keeping the form on one line. `text` then routes through `raw(k, quoted(v))`. The `Sento` branch escapes quotes and backslashes and writes newlines as `\n`.

For the pretty form I'd rather reformat the compact string in one pass than add an indented path to every `debug_string` overload and `detail_debug`. The pass tracks whether it is inside a quoted text, skipping the character after a backslash. It raises depth on `{`, `(` and `[` and lowers it on the matching closer, adding a trailing comma. It breaks lines after commas and drops the space that follows `{`. Empty brackets such as `comp_token_list: []` stay as they are. The test should pin down:
- the exact prefix and closing lines of a `Jkg` detail;
- a `Link` whose `hou_name` holds quotes and braces;
- an empty list;
- the full exact output for a `Sento` text containing a quote.